For large candidate sets, the BM25 retriever's loop over ranked results is slow. Each result touches its document's content, and in rank order those contents are scattered in memory, so the loop stalls on cache misses. The loop should run faster, and its output should not change.

Inside build_bm25_retriever, the loop walks `order` by rank. For each rank it takes document `d = order[rank]`, builds its score and provenance, and puts the result into the kept or discarded set. Every item shares its document's content value, and that value's count is changed, so each step writes to `c.docs[d].content`'s payload. Rank order is not memory order, so these payloads are spread out and each one is probably a cold miss. The json writer already handles large arrays by prefetching a fixed number of items ahead, with kAhead at 8, so I reuse that approach here.

At each rank I prefetch the payload of the document `kAhead` ranks later, using payload_id(). I pass 1 as the write hint because the count will be modified. The guard `rank + kAhead < order.size()` keeps the lookahead from indexing past the end. The first eight items get no prefetch, which is harmless. A prefetch never changes results, so a test only needs to confirm that the output for kept and discarded items, including rank and reason, stays the same.